The download controller depends on the main window. It reaches into it to show the panel model, to set the protocol pane text and to post the status bar message. Because of that it cannot be built or tested without a full main window. It should only report those results, so that whoever owns the window decides how to show them.

Today DownloadController holds a MainWindow reference. It calls window_.ShowPanelModel when the bridge reports the hardware type. It writes the protocol name plus the driver version into window_.protocolPane(), and on success it calls window_.statusBar()->showMessage. Nothing else of the window is needed: the force-driver action, the modal dialog and the Asker boxes only need some QWidget as parent. I'll therefore take a QWidget& parent and turn the three window calls into signals: panelModel(int), protocolShown(QString) and message(QString). The hardware-type connection can forward the signal straight through. Passing a narrower interface was another option, but signals fit the QObject that already emits finished().

The header then no longer needs a MainWindow forward declaration, and the source drops the MainWindow, QLabel and QStatusBar includes. Whatever constructs the controller, probably the main window, must connect the new signals to its old behaviour, so the status bar text still stays after the box is closed. A test should build the controller on a bare QWidget. It should check that a hardware-driver report emits the protocol name with ".N" appended, and that a successful outcome emits message before the information box.